Code outside the codec registry can ask whether FFmpeg has a usable software encoder for an AVCodecID. It gets only a yes or no, not the encoder itself. A caller that wants to open that encoder has to repeat the search and may pick a different one. The registry should hand back the encoder it vetted.

Today HasSoftwareCodec walks av_codec_iterate. It skips codecs whose id differs, codecs in the wrong direction, those marked AV_CODEC_CAP_EXPERIMENTAL, and hardware wrappers. It returns true on the first match, and FFmpegEncodes just forwards that bool. The codec it found is thrown away, so anything that later opens an encoder would probably call something like avcodec_find_encoder. That could pick a hardware wrapper or an experimental one, which disagrees with what was advertised.

I'll change the walk to return the first qualifying AVCodec pointer, or nullptr. HasSoftwareCodec becomes a thin nullptr check, so decode and encode answers stay exactly as before. A new header function exposes the encoder side. It takes an int like its siblings, and a forward declaration of AVCodec keeps the FFmpeg headers out of the header. Callers that open encoders still need a look to switch over. A test should pin down that it returns non-null exactly when FFmpegEncodes is true, and that the returned codec is an encoder of that id and is not experimental.